When sync marks are read with ffmpeg, the ffprobe calls open the file with their own copy of the input options and pass the path as a bare trailing argument. They should open the file exactly as the ffmpeg calls do, so the two cannot quietly disagree about which file is read or how.

In readWithFfmpeg I already build `input`: the reference-following flags (`-enable_drefs 1`, `-use_absolute_path 1`), then `-i` and the path. The `probe` lambda ignores it. It spells the two flags out again and puts the path last, without `-i`. That is a second copy of how the file is opened. If someone changes `input` later, ffprobe would keep the old options while ffmpeg used the new ones, and the probed stream entries would no longer match the streams ffmpeg decodes. A bare path is probably also less robust than one passed after `-i`, for example when it begins with a dash.

I will keep the probe-specific options in front: `-v error`, `-select_streams`, `-show_entries` and `-of csv=p=0`. Then I append `input` unchanged. The only real difference is that ffprobe now gets the path through `-i`, which it accepts. The `stream` and `entries` arguments and the returned `.out` stay as they are. A test should check that probing still gives the stream entries it gave before for a movie whose data lives in a referenced file.